A pane's first Paint should produce a complete picture: both records drawn over the cached graticule, and nothing to the left of the data. Today the first paint only fills caches and the second composites them, so a single paint leaves the window incomplete. Callers and tests shouldn't need to paint twice.

The test in PaneRender, BothRecordsOverACachedGraticuleAndNothingLeftOfTheData, paints twice because, as its comment says, the first Paint fills the caches and only the second composites them. Any real caller that paints once after UpdatePending with ScrollPos at 500 therefore shows a stale or empty frame until something invalidates the window again. The cause is probably in Paint's cache handling: it likely returns after building a missing cache instead of drawing from it. The fix belongs there, so that Paint builds a missing cache and composites it in the same call. I would not have UpdatePending pre-render the caches, because caches can go stale, for example after a resize, without UpdatePending being called.

The test should then call Paint once on the 600×200 canvas. It should still see red for record 0 starting at the zero column (598 - 500) and nothing left of the data. Other tests or callers that rely on the double paint probably need a look too.